When a clinic user deletes a discount line on the visit discount dialog, the delete goes by row number only. If another workstation has changed or replaced that discount since the dialog last showed it, the wrong or altered record can be removed without notice. Deleting should only act on the discount the user is actually looking at, and it should refuse if that record has changed underneath. The New button on this dialog should also be marked as the action that starts a new entry, as it is on the other editors.

Today CopyRow keeps only the `row` field of the current discount in m_shown, and it keeps that only when the discounts set has a current record. SaveClick treats an empty or zero amount as a delete request. In that case it calls discounts::remove with just the visit and that row id. Nothing carries what the user saw, so a stale dialog can delete a discount whose amount or source someone else has since changed.

Other delete paths are moving to one pattern: they pass a snapshot from shown::currentRow(dataset) into the core remove, for advice, appointments, lab orders, doctors, discount sources and events. Here the delete does not run while the grid's current record is under the user's eye. It happens in SaveClick after editing, by which point the dataset may have moved or been reread. So I capture the snapshot in CopyRow into a member m_shownRow, next to m_shown, and clear it where m_shown is reset. Then SaveClick passes it to discounts::remove. Taking currentRow at save time would be simpler, but it could snapshot a different record from the one whose fields fill the edit boxes. The discounts::remove signature has to grow to accept the snapshot, and that change still needs a look in the core. I also mark NewClick with `.startsNew = true` to match the other forms.

A test should check three things. Deleting by zeroing the amount removes the shown discount when it is unchanged. The delete fails when the stored row was edited after CopyRow ran. A cleared snapshot does not silently delete anything.